Tests can only make their move against the running morvane process after a given text turns up on its standard error. Some tests need to wait for a condition of their own instead, such as some state of the process, before they act on its pid and time how long it takes to end. The test helpers should support that.

Today RunExecutableUntilCue hands a cue string to the internal runner. After each round of reading the pipes, the runner looks for the cue in the collected stderr. If it finds it, it calls act(pid) once and then measures stopSeconds to the end. poll waits for the full time left, so the check only runs when output arrives. A condition that depends on something other than the output would never be rechecked while the program is quiet.

I am generalising the runner to take a ready predicate over pid and stderr, and keeping the cue variant as a thin wrapper around it. I am adding RunExecutableUntil with a predicate over pid only. While an act is still pending, poll is capped at 5 ms, so the predicate is asked at least that often and also whenever output comes in. After acting, and in RunProgram, which passes no predicate, the wait stays as long as before. An empty cue still never fires. A test should show that act runs once, that stopSeconds stays -1 when ready never answers true, and that the timeout still kills the process.